Include paths across the project are ambiguous. Sources write "stats/StatisticsRun.h" or "data/CAdoDatabase.h" regardless of whether the header is core library, UI or CLI code. Some names, like stats/, exist in more than one layer. Includes should name their layer explicitly so each dependency is obvious and cannot resolve to the wrong header.

This bulk-import implementation currently pulls in its own header and its neighbours through short paths: "import/BulkImport.h", "data/CAdoDatabase.h", "layout/CTickTable.h", "stats/SqliteDayStore.h" and similar. Those only resolve because several source subdirectories are probably on the include path at once. That hides which layer a dependency lives in. It is also ambiguous now that both a core stats directory and a UI stats directory hold headers, such as BulkImportWindows and DynamicStatsRows on the UI side. I want every include to start from the source root, with core/, ui/ or cli/ as the prefix. Some tests already use "core/data/TestDatabase.h", so that is the pattern to extend.

For this file, every project header is core code, so each gets a "core/" prefix. I re-sort them alphabetically, which moves CAdoDatabase to the top. The same rewrite has to reach every other source and test. That includes the UI dialogs that take "ui/app/...", and the CLI that switches bare "CliCommands.h" to "cli/CliCommands.h". Once everything uses full paths, the build's include directories probably need narrowing to the root so stale short forms fail loudly. A full build of every target, plus the existing test suite compiling and passing, is the check that nothing still relies on the old paths.